Opening a file that is not a CSV or workbook should give a message saying what the file is. Today that works only for plain UTF-8 web pages and XML Spreadsheet 2003 files. The same files saved in UTF-16, with or without a byte-order mark, or in UTF-32, get no such message. SYLK and DIF files, as LibreOffice or Excel write them, are not named either, and a SYLK file can even be read as a CSV. Each should be named, for example "is a SYLK file, which cannot be read; save it as .xlsx, .ods or .csv". A real CSV whose first cells merely look like these formats must still open.

Today the sniffing helpers sit privately in the reader's source. FirstElement finds the first element name of a markup text. OtherTextFormat turns that name into "a web page (HTML)" or "an XML Spreadsheet 2003 file". FlatOpenDocument spots .fods content. OtherTextFormat and FlatOpenDocument drop a UTF-8 byte-order mark before looking. After that they work on raw bytes: a '<' followed by letters. In UTF-16 or UTF-32 every ASCII character is padded with zero bytes, so either StartsWith(head, "<") fails or the element name read after the '<' is empty, and the text is handed on as if it were something else. Nothing recognises SYLK or DIF at all, so those files fall through to the CSV path.

I plan to move these helpers into their own text_formats unit so the reader and the CSV code can share one place that says what a text is. There, before matching markup, I will decode the head. A UTF-16 mark in either byte order, a UTF-32 mark, and mark-less UTF-16 or UTF-32 (told apart by the pattern of zero bytes) all get narrowed to ASCII for sniffing. That is better than writing wide versions of every pattern. It also lines up with the CSV reader's own refusal of UTF-32 and mark-less UTF-16, whose messages name the encoding. The order matters: a wide text that is really HTML or XML 2003 must be named as that format, not refused for its encoding. That is why utf16.csv, which is an XML 2003 file, still has to say "is an XML Spreadsheet 2003 file".

SYLK and DIF are where false positives hurt. A CSV whose header is "ID;PRICE;Name" starts with "ID;P", the same prefix as a real SYLK file. "ID;Product" followed by lines starting "C;" and "E;" looks even closer. A DIF file starts "TABLE\n0,1\n", and so can a CSV of three short lines. LibreOffice reads all of those as CSV, so I will too. The rule has to look past the first line. For SYLK, the records that follow must have the shape of SYLK records, such as C records with X/Y coordinates and a K value, and a lone E at the end. For DIF, the header sections and a data section with BOT and EOD must be present. LibreOffice's output ("ID;PCALCOOO32", Y/X in either order, "\n") and Excel's ("ID;PWXL;N;E", P/F/B records, "\r\n") both have to match. The content decides, not the extension: a SYLK named .csv and a DIF named .txt in UTF-16 are still named by what they hold.

The message text follows the existing pattern: "'name' is a SYLK file, which cannot be read; save it as .xlsx, .ods or .csv", and likewise for "a DIF file". DetectBookFormat and whatever calls the old helpers need a look to make sure they all go through the shared unit, and that the CSV path consults it before parsing.

In the test, I will pull the XML 2003 and HTML samples out of the case table into named strings. That lets me reuse them with a UTF-8 mark and in UTF-16 little- and big-endian, with and without a mark, and in UTF-32. The Wide helper the CSV encoding test uses should be available here too. I will also add full SYLK and DIF samples plus a UTF-16 DIF.

Since the loop now has many similar entries, the failure output will print the file name before the message, so a failing case can be found at once. The test still requires that no workbook ends up open. The companion CSV test pins the other side: the look-alike CSVs open, with the right values in A1 and B2.